The entry list is being moved off the item-based QTreeWidget onto a plain QTreeView. The drag auto-scroll test still finds the row under a point through widget-specific item calls such as itemAt and indexOfTopLevelItem. It has to keep working against the new view, so that the edge-scrolling behaviour stays covered.

The test's row_at lambda turns a viewport y coordinate into a 1-based entry position. It asks ListView1->itemAt for the item at that point, passes it to indexOfTopLevelItem and adds one. Those calls exist only on QTreeWidget. Once ListView1 is built as a QTreeView, with presses wired through QAbstractItemView::pressed and blank-space checks using indexAt, the test will no longer compile. The shared test helper EntryCentre is also switching to form.List().EntryRect, and Form1 uses list_.EntryRect for the row height. I'll follow that pattern and have row_at go through form.List().HitTest(QPoint(5, y)). The test then speaks in the list's own 1-based positions and does not depend on the widget type.

I could inline indexAt(...).row() + 1 instead. That would repeat the off-by-one conversion the list wrapper already owns, so I'd rather not. One thing I still need to check is that HitTest returns 0 for a point that hits no row, the way the old -1 + 1 did. The test asserts that bottom is greater than 1. The scrollbar assertions stay as they are.